The accessibility walk that checks every control of every window has a name in both languages never opens the invitation composer (TfmMailEdit). Its controls therefore go unchecked. The walk should reach that window with a ticked client, and the test should fail if it stops being opened.

walkEveryWindow drives the main work area through its actions and then calls Execute directly on windows that open only for ticked rows or from windows the walk does not drive. The invitation composer is not among them. So TfmMailEdit never reaches the visitor, and the accessibility test cannot report unnamed controls in it. Sending invitations needs at least one ticked client. The command is also probably enabled only once the work area is idle. Just triggering acSendInvitations would silently do nothing.

I want to open it the way a user does instead of constructing the composer directly, because that also exercises the enable logic. First I clear any ticks with acSelectNone, so earlier steps do not leave several clients ticked. Then I move qryClients to the first row, tick it with ToggleCurrentTick, and call processEvents so the action's enabled state updates before I trigger it. If the data has no clients this quietly opens nothing. So the test asserts that "TfmMailEdit" appears in the opened list, beside the existing count check, to catch the walk losing the window later.